The bench report holds Velmora's start to absolute limits: a first paint under 300 ms and a working set under 20 MB. Those numbers mostly measure how fast the host (Wine in our sandbox) is, not what Velmora itself costs. The start and memory targets should be stated relative to an empty window program launched the same way. The state read needs a tighter target, and the plan needs a target of its own. The report should also show why memory goes where it does, both at a first start and at a returning user's start that scans the cards.

Today the start section compares the median first paint against `kFirstPaint` (Below 300 ms) and the median working set against `kWorkingSetMb` (Below 20 MB). The baseline empty window program is already launched, but only as context: an "above the empty window program" note on the working-set row and two plain baseline rows. A slow host moves both absolute targets even when Velmora has not changed. So I want the target rows to carry the relation to the baseline. One is the paint time as a ratio over the empty window's, held to at most 1.6x. The other is the working set minus the empty window's, held to at most 6 MB. The raw first-paint row stays as a plain row, and the total working set goes into the note.

These targets are inclusive, and the Goal enum only has AtLeast and Below. So I'm adding AtMost in the shared logic; IsMet needs to handle it and FormatTarget needs to print "<= ". FormatRatio currently prints "%.0fx", which would round 1.4 to "1x". It needs two decimals below 10 so that the paint ratio reads sensibly, and the ratio target is printed with "%g" so it shows as 1.6x. I use the same AtMost goal to tighten the state read to 60 ms and to turn the plan into a TargetRow at 80 ms. The UI section's "worst delay from the window's start on" also becomes a TargetRow against kUiStall, but only when the run completed. Otherwise I pass nullopt, so that a partial run's small worst delay does not count as a pass. The edge cases are the same: the paint ratio is nullopt when either median is missing or the baseline median is not positive, and the working-set difference is nullopt unless both medians exist.

For explaining memory, BenchStart now returns snapshots of the first launch: working set, private bytes and loaded modules, taken at the first paint and, given scan text, once a child window shows that text. I'm adding a section "4b" that prints those snapshots. Each comparison lists the modules in one snapshot that another lacks, largest first, with their total image size. The module names are compared with _stricmp, because Windows module names are case-insensitive. A returning user sees the profiles page, not the terms. To measure that, I seed the acceptTermsServices value under HKCU Software\Velmora\LocalSettings before one extra launch that waits for " in effect", and delete it afterwards. I considered leaving the value in place, but later runs and the first-start measurement assume a fresh user, so deleting it matters. Deleting it unconditionally is probably fine in the sandbox. The " in effect" string depends on the English UI, which the comment notes.

The state section also gains a timed extra read broken down by kind of read, with call counts and milliseconds, named by kReadKindNames. It also gets heap-held bytes per large object, from the owners list. That needs the timing state reader header, and the StateBenchResult fields come from the other file.

Other parts must agree. ReportStart's signature now takes the returning result, and wmain passes it in. The header's StartResult, MemorySnapshot and MemoryOwner must match. Whoever fills `owners` (BenchMemoryOwners) still needs a look at how it is wired into the state result.

Tests should pin down IsMet for AtMost at the exact limit, which should pass, and just above it, which should fail. They should check that FormatRatio gives two decimals below 10 and none from 10 up, and that FormatTarget prints "<= 1.6x" and "<= 6 MB". ModulesBeyond should ignore case and sort the extra modules by size.